tarnwick-pack build packs whatever project file it is given, so an installer can be made whose engine later refuses the project or looks for a data entry that was never packed. Nobody learns this until a user runs the installer. I want a `check` command that loads a project the way the engine would: it names the section, key and character where the engine would stop, and it warns about references that point at nothing. Build should run the same check and refuse such projects unless `--force` is given. Data entries should also be given by number or from a manifest file (`--entries`), not only by order.

Today build takes the launcher, engine and project, then numbers the data files 2, 3, … in the order they appear on the command line. It does not look inside the project. The fixture in PackCliTest shows this: project.ini is a made-up "[Install] Name=Sample File=2 File=3" that the tool has never had to read. Once build runs the project through the engine's own loader first, that fixture would be refused and every existing build test would fail. So the fixture becomes the smallest real project that names both data files: a [Project] section with Title and an empty Launch, and a [Palm] section whose File1 and File2 point at entries 2 and 3. I keep it in a constant, kProject, with a comment saying why it has to be valid.

The command line becomes more than an ordered list, and I want each way it can be misused to have a clear exit code. Usage mistakes exit 2: a numbered argument that repeats an entry already given ("entry 2 is given twice"), one that claims entry 1 (which belongs to the project file), a value attached to --force, check without PROJECT, a claim on entry 0 (the engine), a gap such as giving only 3= so that entry 2 is missing, --entries with no value, and an unknown option. Inputs that cannot be read exit 1 and name the file: a missing manifest, project or data file. A manifest line that is not N=PATH exits 1 with "file:line: expected N=PATH". The line number counts blank and comment lines. A small Plus helper adds options to BuildArgs() so these cases stay short.

For check, the tests pin down each message. A clean project says "the engine loads it", or gives a count such as "2 data entries, 0 warnings". A project entry that is not in the package produces a warning naming the file, section, key and entry number, plus a closing line saying build refuses it without --force. Yet check itself exits 0, because the engine would still load the project. A packed entry that no project file names is only a warning. The broken project has an X where a copy mode belongs. It must report the section, key, raw value, "expected a number" and "at character 21", then "the engine would refuse this project", and exit 1. When check succeeds with no warnings, stderr must be empty.

Build splits findings into two groups. If the engine would refuse the project, or if a reference points at nothing, nothing is built: the output starts with "nothing built: " and is followed by the same reason check gives, and no setup.exe is left behind. With --force the build goes ahead, prints "building anyway (--force): " and the reason, and the result must still pass verify. The other warnings, such as an unnamed entry 4, are printed and the installer is written. I make the dangling case by dropping empty.prc from BuildArgs. I make the broken case by swapping in broken.ini at the project's slot, which is probably index 6 and is worth confirming against BuildArgs.

Manifest paths are resolved relative to the manifest's own directory, not the working directory. Both tests use a sub/ directory with ../ paths so this is exercised. Manifests may have CRLF line endings, comments and blank lines. On the command line, a bare path after numbered arguments takes the next free number. In the mixed test, entry 3 comes from the manifest, entry 2 is numbered explicitly, and notes.txt becomes entry 4, which the project names as its Launch file, so the build runs with no warnings at all.

I check the end result by extraction: tarnwick.exe, 00000001 through 00000004 match their inputs byte for byte, and 00000005 does not exist. Outside this file, the help text has to list check, --entries and --force, and the header comment has to list check. The loader and the entry map probably belong in their own units, so that check and build share them.